The start-up census that stops a second simulator from calculating alongside the first has two gaps. If several simulators are launched at the same moment, each can count the running titles before any of the others has published one, so all of them pass. An entry left behind by a process that died can also look alive once the system hands its process id to an unrelated process, and that entry then blocks starts that should go ahead. Exactly one of several simultaneous starters should pass, and stale entries under a reused id should be ignored and cleaned up.

Today each entry in the title registry is named by the bare process id, and liveness comes from processExists, which only asks whether some process holds that id. A dead simulator's entry whose id now belongs to, say, a shell therefore counts as a running calculation. The census also reads the titles and, only later, the new simulator writes its own. Between those two steps every other starter sees the same empty registry, so a burst of launches all pass.

For the reuse problem I am naming entries "<pid>.<start ticks>", with the start time read from /proc/<pid>/stat. An entry counts only when both the id and the start time match the live process, so a file written by an earlier holder of the id is dropped on the next visit. Checking the id alone cannot work, because nothing about the id tells the two processes apart. The start time does. For the race, the census has to count and claim a place as one step. So it runs under an exclusive flock on the registry directory. On success it writes a claim title, kStartingTitle, which already carries the calculating marker, and any starter that waits on the lock sees that claim and is refused. Locking the directory means no extra file has to live beside the entries. If the last simulator removes the directory while we wait, the lock step makes it again.

This changes what some existing tests see. The test for a leftover under our own process id used to expect the entry to be gone after the census. Now the census removes the leftover but then writes this process's claim in its place. So the test should read that file and expect kStartingTitle, then call app::withdrawTitle so the claim does not leak into later tests. The same goes for SecondRunRefusesWhileTheFirstCalculates. After its final census returns Go it must withdraw the title it just claimed. There is a subtler catch there as well. entryPath now reads the process's start time, and once the simulator is killed and reaped that read fails and gives 0. The path would then point at a file that never existed. I have to compute the entry path while the simulator is still alive and keep it.

The registry test that builds a second TitleRegistry under a different tag probably leaves MOVRA_SHM_TAG pointing at the other tag. I will set it back to this test's tag at the end so the fixture's clean-up removes the right directory.

For new tests, I want one that pins down reuse. Start a sleeper and read its real start ticks. Write a calculating entry under its pid with start minus one, as if an earlier process had written it. Then expect countMarkers to report zero calculating and the stale file to be gone. After the live process writes its own entry the count should be one, which shows the match is exact and not a blanket rejection.

The race test forks six children that all block on reading a pipe. The parent closes both ends, so every read hits end-of-file at once. Each child runs the census with a quiet reporter and then stays 300 ms, like a simulator reading its model. It exits 0 if it passed and 1 if it was refused. Exactly one should exit 0 and the other five 1. Any other exit code means something went wrong, and then the two counts cannot both add up.